The main window gives no view of working-time rule violations in the active schedule. Users should see the active schedule's findings in a list and their count in the status bar, with a click on the count opening the list. Users also need a way to edit the working-time rules and their limits, under Options > "Working-time rules ...".

Right now the MainWindow constructor builds commands, sets up backup, binds its own commands and creates the report commands. AddScheduleWindow wires each new ScheduleWindow to updateActions, the options request and the close guard. Nothing shows working-time findings. I'm putting the warnings setup in its own file, main_window_warnings.cpp, to keep it out of the already large main window code. It holds the dock, the count button and the rules dialog. The constructor calls initWarnings right after bindOwnCommands, so the Options command for the rules is probably bound alongside the others. The ReportCommands creation and the menu connections after it keep their current order.

Each schedule window gets a watchWarnings call next to its stateChanged connection. That way the list and the count follow a window only while it is the active one, and refreshWarnings updates them. I need to check a few edge cases: no window open, which should clear the list and count; closing the active window; and switching between windows. A test should check that switching the active schedule swaps the findings, that the count matches the list, and that applying edited limits refreshes both.